Tests across the suite check file contents by calling the production `files::readFile` helper. If that helper changes or breaks, the assertions that rely on it break with it, so tests that verify what got written to disk should read files independently of the code under test. This matters most for the trace-file tests, which check rotation and link handling.

Right now the trace tests read `stream-cli.jsonl` and the rotated file with `files::readFile`. That is the same platform helper the production code sits on, so a bug in it could hide itself. The same pattern runs through other tests: the lease, verified-models, keychain, credential, preferences, config-command, proxy-runtime and auth-set tests. I'm routing every one of these reads through a small test-support reader, `corvane::testing::fileBytes`, exposed from `support/file_text.hpp`. That is cleaner than copying an ifstream loop into each test. It still has to return an optional string, because callers dereference it, call `.value()` or `.value_or("<missing>")`, and compare it directly against string literals.

Edge cases: it must return the raw bytes exactly, including trailing newlines like "two\n", and a missing file must produce an empty optional, not an empty string. In this file the `files.hpp` include stays in place, since other code here may still use it. The assertions themselves don't change. They still pin the first JSON line's event and the reset after the file reaches a megabyte.